When no --home option or CLIPWRIGHT_HOME is given, the program keeps its settings in the executable's own folder. For a build that is fine. For an installed program that folder is not the user's to write, so settings belong in the user's configuration folder.

Today ChooseHome falls back to the executable's folder when neither the --home option nor the environment names a folder. ForRunningProgram already tells a build from an installation when it looks for supplied files, either beside the executable or in share/clipwright. The home choice ignores that difference. I'll add DefaultHome(executableFolder, userConfigFolder). It returns the executable folder unless ../share/clipwright exists, and in that case it returns userConfigFolder/clipwright, even for root. ChooseHome then takes that default in place of the raw executable folder. ForRunningProgram should create the folder whenever it is missing, not only a named one, because the configuration subfolder usually won't exist yet.

The test should pin down both sides using one temporary prefix with a bin folder. With no share/clipwright beside it, the result is bin. Once share/clipwright is made, the result becomes the config path plus clipwright. Passing the config folder in keeps the test independent of the real environment.